Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and relocation tables and set initializers are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree changes files nobody meant to touch, and real edits come with unrelated whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour. The formatter should leave them untouched from then on, so reviews show only meaningful changes.

The fuzz seed generator declares an enum, Symbol, on a single line: FILE_SYM = 0, MAIN = 2, VAR = 4, then TABLE through STACK in sequence. That line is longer than the configured column limit. Each core family in families() has a relocation list written as a brace-initialized vector of pairs. The columns in those lists were lined up by hand and are uneven. The Vesk list ends with a ragged tail where the PAGESEL_BITS and PAGESEL_WREG entries broke the pattern. The writeSeed call for "main-and-library" also overflows the limit. None of this is wrong at runtime, but clang-format would rewrite all of it.

The cause is that these files were edited without the formatter being run afterwards, or with a different configuration. The same problem appears elsewhere. The patchedTypes and shownTypes sets in the linker example test are hand-aligned. Long declarations such as instDisassemble, Coff2Cod::listSourceLine and delayStart are wrapped in the wrong places, and Coff2Hex::addRangeRuns is not wrapped at all and runs past the limit. Two Memory methods are split across lines even though each would fit on one. The ObjectBuilder trailing comments are not aligned either. My plan is to run clang-format over all of these files together, so the tree ends up consistent and not just one file.

I could protect the hand-aligned tables with "clang-format off" regions. The Memory source already uses that around its assertions, so the mechanism is available. However, those tables are not laid out in any meaningful way: it is just ad-hoc spacing. Fencing them off would keep the drift and spread the exceptions around. I'll accept the formatter's layout instead. The enum will become one enumerator per line because it no longer fits on one. The Vesk relocation list will probably break right after the opening brace so its rows can fit. The other lists will have their column padding evened out.

Because this is a whitespace-only pass, what I have to preserve is content and order. The relocation pairs must stay in the same order with the same symbols for each family. The seeds and the checked-in examples depend on which relocation types appear and in what sequence. The Symbol enumerators must keep their explicit values (0, 2, 4) and the implicit sequence after VAR. The comment explains that the gaps exist because ".file" and "main" each carry an auxiliary entry. The sets in the test are order-insensitive, but I still won't add or drop any members. I'll also check that the existing "clang-format off" region in Memory::allocate is left alone. Any reformatting of its neighbours must stay outside it.

Beyond the files I'm touching, the rest of the tree probably needs a look as well, to confirm nothing else drifts under the same configuration. If something does, I'll include it now instead of leaving a second cleanup for later.

No new test is needed, since behaviour should not change. The existing suite should pass unchanged. That includes the check that the checked-in linker examples match what the generator makes, which would catch any accidental reordering of relocations. The seeds written by writeExampleSeeds should come out identical, byte for byte, to what they were before. Finally, running the formatter again over these files should produce no further changes, and that is the property I actually want to establish.